The damaged-file test corpus leaves several recovery cases untested. These are stray objects after a sound file, short updates cut at different points, stream /Length given by reference, misleading "endobj"/"endstream" inside stream data, and /Length1 after /Length. Readers can mishandle these cases, so they need coverage.

Today DamagedStructures documents and builds cases for streams the word "stream" begins, misspelt or missing endstream keywords, an attached PDF whose page follows its own content stream, and an update whose startxref is lost or cut off. The object scanner is gaining several new behaviours. A /Length that refers to an integer object is now read from it, and an FDF's "%%EOF" also ends an attachment. An embedded file no longer ends at an "endobj" inside its data. A check is also being added that only lets an update outrun the startxref when a cross-reference table, trailer or cross-reference stream follows it. Each of these needs a damaged file that exercises it end to end, not only unit cases.

So I extend the header comment to list the new structures. These are objects after a sound file's end, a short update cut four ways, an attached FDF and an attached PDF with trailing line and referenced /Length, and a misspelt endstream with referenced /Length. The list also covers an embedded file with a short /Length whose notes hold "endobj" and a page, and a font program whose data hold "endstream" and a page, with /Length1 after /Length. The builders elsewhere, such as PageWithAttachment with lengthAfter, supply them. Tests should confirm each renders the intended page and no spurious objects.